The sector transform code keeps two near-identical copies of its lane loop, one for in-place work and one for copying between blocks. Each has its own dispatch over the swap and scramble flags and its own wide-vector build. The copy entry point also makes its own decisions about aliasing and the no-op case. This is twice the code to keep in step and twice the cloned machine code. I want a single path that serves both in-place and copying callers. It must give byte-identical results for every flag combination, so that the two cases cannot drift apart.

Today the file has two `transform_lanes` overloads. One takes `out` and `in`, both marked `__restrict`. The other works on a single `block`. Their loop bodies are the same except for the pointers. A variadic `apply_transform` picks an operation from the flags in a fixed order: `ScrambleSwap` when scramble and swap_bytes are both set, then `ReverseBytes` for both swaps, then `SwapBytes`, `SwapWords` and finally `Scramble`. It forwards one or two block pointers. That dispatch is built twice, as `transform_in_place` and `transform_between`, and each gets `WIDE_VECTOR_CLONES`. `transform_sector_copy` then chooses among three routes on its own. If `out == in` it runs the in-place build. If no flag is set it does a `memcpy`. Otherwise it runs the between build.

None of this split is needed. Each lane is read at offset i and written back at the same offset i. The loop therefore gives the right answer whether `out` is a separate block or the same one. The only reason for two shapes is the `__restrict` on the two-pointer form, which makes calling it with `out == in` undefined. That is why the in-place overload exists at all.

I will keep one two-pointer `transform_lanes` and drop `__restrict`, so that passing the same pointer twice is legal. The plain same-index loop should still vectorise. The compiler may add an overlap check, but that costs little next to a whole extra set of clones. A single `transform_block(out, in, ...)` then holds the flag dispatch in the same order as today, with a final branch for the case where no flag is set. That branch copies with `memcpy` only when `out != in`. When the block is the same, there is nothing to do.

`transform_sector` becomes `transform_block(block, block, ...)`. `transform_sector_copy` just forwards to it, since the aliasing and no-op logic now lives in one place. I also considered keeping the in-place overload and only merging the dispatch. That would still leave two loop bodies and would not remove the need for `__restrict` on one of them, so I prefer the single loop.

There are edge cases. Identical pointers are now well-defined for every operation. With no flags and identical pointers, nothing is done, as before. With no flags and distinct pointers, the call is still a plain `memcpy`. Blocks that overlap only in part were not a supported case before, and they are not one now. The `memcpy` in particular requires non-overlap, so callers should keep passing either the same block or a separate one. The flag order is unchanged, so each combination maps to the same operation as before. Since `transform_sector` and `transform_sector_copy` keep their signatures, callers elsewhere should not need edits. I will still look over them to confirm none depended on the old internal names.

A test should run every combination of swap_bytes, swap_words and scramble over a patterned block, once in place and once into a separate buffer. It should assert that the two outputs are byte-identical and match a simple per-byte reference. It should also assert that a copy with no flags equals the input, and that an in-place call with no flags leaves the block untouched. It is worth building the test so it exercises the wide-vector clone where the machine has one.